The headless modes misbehave. A single-cycle run reports only success or failure, so a cycle that finished with some failures looks clean. The windowless service stops polling after one error, and ignores a stop signal that arrives during start-up. All three need fixing.

Right now ExecutaUmCiclo returns 0 when FormCreate and Timer1Timer succeed and 1 otherwise. A cycle that runs to the end but has failures along the way counts as success. I want three distinct results: interrupted when !ok, with-failures when monitora.FalhasNoCiclo() is above zero, and concluded otherwise. I still need to check whether that counter exists on the core or has to be added, and that it resets per cycle.

In ExecutaSemJanela the stop callback calls QCoreApplication::quit(). If the signal comes while FormCreate is still running, quit() fires before exec() starts, so it does nothing and the loop then runs forever. I'll record the request in a captured flag and skip exec() when it is set. FormClose still runs either way.

The service should also keep polling after an error, so before FormCreate I set DefineAposErro(TAposErro::Continua). The window keeps Para.

Tests should pin down three things: each exit code, a stop raised during FormCreate returning without blocking, and polling that resumes after a failing cycle.